Right-clicking a layer selector or a pane in edit mode shows an edit menu without the generic entries that every other control offers. These two controls should also list the shared base-control items, after the name header and before their own items, so they behave like the rest.

Today AM_View_LayerSelector::buildEditMenu and AM_View_Pane::buildEditMenu open the menu when asked, add the name and then add only their own entries. They never hand off to AM_ViewControl::buildEditMenu, so the common items are dropped, and `extra` is cast to void because nothing uses it. The headers declare the method `virtual` without `override`, which probably hid that this is meant to extend the base version. I'll call the base after the name, passing `open` as false because this method has already begun the menu when asked to, and forwarding `extra`. I'll also switch the declarations to `override`.

The base's exact items are its own business, so the tests shouldn't list them. They should check that the name comes first, that the control's own items form the tail in order, and that the menu is longer than that tail.